Asking whether a value holds anything quietly rewrites the caller's variable. After the call it holds the trimmed, cleaned text, so callers have to copy their data into a scratch variable before every check. A plain yes/no question should leave its argument alone, and code can then check values it only holds as const. Callers that want the cleaned text should get it back as a result instead of in place. The yes/no answer must stay exactly as it is, including for text that begins with a control character.

Today `voz::HasValue` takes a `QString&` or `QVariant&`. It first runs `NormalizeValue` on that reference, then checks whether the result compares greater than a string of as many blanks as it has characters. The cleaning therefore ends up in the caller's variable. The test I have now even asserts this, checking that `v.toString()` equals the expected clean text after `HasValue`. Callers such as `ChartSelectionFormula` work around it by copying each range field into a shared `v` before testing and then reusing the trimmed `v`. The in-place `NormalizeValue` could stay as the only tool, but that keeps every caller juggling copies. A value-returning clean-text function, with `HasValue` taking const references, is cleaner. The in-place forms can become thin wrappers over it.

For `HasValue` I do not want to build the clean string at all. Compared code by code, the clean text beats the blank string exactly when its first character that differs from a blank lies above 32. Trimming blanks and chopping one trailing control character never changes which non-blank character comes first. At most it removes that character when it is the only one, and then it was a control character, so the answer is no anyway. So I can scan for the first character that is not a blank and test whether it is above 32.

The edge I most want covered is a control character in front of real text. "\tA " cleans to "\tA" and still has no value, because the tab sorts below the blank. The test should assert that neither a `QVariant` nor a `QString` argument changes across either call. It should check that the returned clean text matches the expected value. It should also check that asking about the clean text gives the same answer as asking about the raw value.